The user-comment sheet tests each carry their own copy of the scripted-screen setup and teardown: pointing EXEC at the data directory, starting a 1024 x 768 test screen, initialising the property sheets, and then clearing areas and resetting the screen afterwards. Other sheet tests probably repeat the same boilerplate. The setup should live in one shared place so sheet tests stay short and consistent.

Today UserCommentSheet is a testing::Test subclass. Its SetUp sets EXEC to CORBEL_SOURCE_DIR "/data". Its TearDown calls Area_Delete_All and Screen_Reset_For_Tests, then unsets EXEC. A static Start(script) calls Screen_Start_For_Tests(script, 1024, 768) and then Init_Prop_Sheets. None of this is specific to the comment sheet. Any test that drives a sheet through a script needs the same environment and cleanup. Keeping a private copy per fixture invites drift, for example one fixture forgetting Area_Delete_All and leaking state into later tests.

I'll move this into a shared fixture, Sheet_Script_Test, in its own header. UserCommentSheet becomes an empty subclass, so the existing TEST_F bodies keep calling Start unchanged. The shared Start must keep the 1024 x 768 size and the Init_Prop_Sheets call, because the comment's coordinates depend on that geometry: text box (219, 268)-(804, 576), buttons at y 241 and x 707/747/787. I'm keeping that comment at the subclass, since the layout belongs to this sheet. Other sheet test files that copy the same setup should probably switch over too. No new test is needed. The existing cases passing unchanged shows the move is faithful.